The reminder store reader only reports reminders whose rows are still in the database: live reminders and those marked for deletion that sit in the phone's Recently Deleted. Once a reminder's row has been removed, it is gone from our results, even though its bytes often remain in the file's free space or in the write-ahead log. The header comment even says rows freed from the file are not rebuilt. We want those removed reminders recovered and listed as deleted, with the source marked as free space or WAL. They must not duplicate live reminders or show older saved versions of them.

Today `Open` loads the list rows into `lists_` and then runs `ParseRow` on each reminder row. `ParseRow` fills a `DBITEM_CalendarFriend` straight from the `CppSQLite3Query` through the helpers `FirstText`, `DateOf` and `FlagOf`. A reminder counts as deleted only when `ZMARKEDFORDELETION` is set or its list is marked, and then it gets `kRecentlyDeleted`. Nothing looks at deleted rows in the pages, so a purged reminder simply never appears. The calendar reader and the notes reader already recover deleted rows. That makes reminders the odd one out, and the reason stated for the gap was that no deleted-row layout was known for these tables.

Other readers now build a layout from the table's own live shape (`LiveTable::Read`) and read rebuilt rows by column name through `RecoveredRow`. That settles the layout problem here too, and it is better than inventing fixed positions. The Core Data column set differs between the dedicated reminder table and the iOS 13 shared object table, and probably between versions as well. To make live and rebuilt rows fill items the same way, I'll template the field helpers on a row type that offers `Text`, `Real`, `Int` and `Blob`. `QueryRow` wraps the live query and `RecoveredRow` wraps the rebuilt values. One `FillReminder` then serves both paths, so a rebuilt reminder can't drift from a live one in how its title fallback or its due/display/creation date fallback works. The list lookup moves into `FillList`, which returns whether the list is marked, so both paths share it.

The hard part is telling a truly deleted reminder from an old copy of a live one. Core Data rewrites rows in place, so free pages and the WAL hold earlier versions of reminders that are still live. While parsing live rows I'll record their Z_PKs in `livePks_` and their identities in `liveKeys_`. An identity is the `ZCKIDENTIFIER` text and the `ZIDENTIFIER` 16-byte blob, each given a prefix so the two kinds can't collide. A rebuilt row is skipped if its rowid or any of these keys matches a live row. In the shared-table shape, list rows and reminder rows are mixed. So I filter on `Z_ENT`, which means reading the reminder entity number from `Z_PRIMARYKEY` before the table-shape branch, not only inside it. I also skip rowids that belong to live lists when the list table and the reminder table are the same. When the entity number is unknown, the filter is simply not applied.

The scan also turns up garbage. I'll reject any row where one of the reminder date columns is not a plausible Apple date, and any row with no title, because it would have nothing to show it by. Several deleted versions of one reminder may survive. I'll merge them on any shared key, including a `pk:` key. The last version found replaces the earlier one in the first one's slot, which keeps the order stable. Recovered items get `deleted = 1` and either `kWal` or `kFreeSpace`, depending on `place.inWal`. They are then handed to `db::MergeRecovered` with `CalendarKey`, which the header says lists them before the live ones.

Outside this function, the header needs `reminderEntity_`, `livePks_`, `liveKeys_`, `FillList` and `RecoverReminders`, and `Open` must reset the new state on every reopen. The header comment has to be rewritten so it no longer claims freed rows are not rebuilt. `FlagOf` goes away in favour of `Int(...) != 0`.

Tests should cover several cases on small stores of both shapes. A deleted reminder left in free space should come back with its title, dates, list name and `kFreeSpace`. One found only in the WAL should get `kWal`. An edited live reminder's stale copy must not appear. List rows in the shared table must not surface as reminders. Two deleted versions of one reminder should yield a single item, the later one. Rows with implausible dates or no title should be dropped.